When a file's playback fails partway through, the control bar closes the device and greys out all three buttons. The device should instead stay open and stopped, short of its end, with only Play enabled. Pressing Play should try again quietly, with no message boxes.

Today a pipeline failure during play ends the host, and the layer treats the device as dead. The bar then closes the device and greys every button, so the user can't retry. The test already records this as an expected failure that aborts at the DeviceOpen check. I want the device to rest instead. It stays in the devices table without a host, reports MCI_MODE_STOP, and keeps its position and length. To make that possible, Device needs to keep the path, the claimed flag, the position and the length. When the next play finds the device resting, it wakes it by opening the file again on a fresh host.

Rather than copy the open logic, I'm splitting open into openOnHost and attach so that wake can reuse them. The test then drops the QEXPECT_FAIL and checks the resting state. It presses Play and checks the buttons show "-++", waits for "+--" again, and confirms the device is still open, stopped, and has raised no boxes.